Query-and-tick is too slow when a search finds many waybills. After the search, every found waybill is ticked one row at a time, and with large result sets the user waits a long time before the list comes back. Ticking all found waybills should be much faster. It should still be all-or-nothing at commit, and the list should still show exactly what the table holds afterwards. Two smaller issues on the same page: the date boxes change width as their buttons appear and disappear, and printed rows should be coloured the same way as elsewhere.

Today QueryAndTick opens the waybill query and hands the result to TickListedWaybills with on set to true. That function opens a SAVEPOINT named ticks on adoacccon and calls list.setValue for every row, so each tick is a separate write, as a post would be. It then releases through endTickRun. If the release fails, endTickRun rolls back and reopens the list. QueryAndTick then calls list.reopen anyway. The savepoint already saves a commit per row, but there is still one statement per row, and that per-row write is what makes a large result slow.

For QueryAndTick the row-by-row path buys nothing. The list is read again right after the writes, so its in-memory rows do not need to follow them. I can tick the found waybills by their iid keys instead, many keys to one statement: an update of tb_ddb setting sfxz to 1 where iid is in a batch, run through qup. I cap a batch at 500 keys so the statement text stays bounded, and I loop from 0 in steps of that size, stopping each batch at the smaller of the row count and the batch end. The keys go in as numbers from toLongLong, so nothing needs quoting. Before entering the transaction I ask for the iid field by name, probably so that a missing column fails early with a clear error rather than inside the writes.

TickListedWaybills keeps its row-by-row writes. There the list must keep its rows and their local sort order, and it must show the new ticks without being read again. A keyed update followed by a reopen would lose that. So I am not replacing it; I am adding a second, faster path only where a reread happens anyway.

Both paths need the same transaction handling, so I fold the savepoint, the release, and the failure handling into one helper that takes the writes as a function and fetches the connection itself. If a write throws, the work written so far is still committed, as it would be if each statement were committed on its own, and the original error is rethrown. If the release throws, I roll back, ignore a rollback error because the engine may already have rolled back, try to reopen the list, and rethrow the commit error. A failed reopen must not hide that commit error.

Separately, BitBtn8 and BitBtn9 should keep their space when hidden. I set retainSizeWhenHidden on their size policies so the date boxes stop changing width. The printed-row colouring, with the kPrinted constant and its closure over sfdy, moves to a shared ColourPrintedRows from the waybills header, so this page colours printed rows the way the others do. The two event-filter installs can be plain calls. Elsewhere, installEntry has to call installQueryPage, and the exploratory benchmarks that compared the per-row, chunked and reopen approaches can be removed now that the choice is made.

A test should pin down the following. Every found waybill ends up with sfxz set, including counts of exactly 500, 501 and well above, so that the batch boundaries are exercised. Waybills outside the search stay unticked. An empty result returns false and writes nothing. The list after QueryAndTick reflects the table. TickListedWaybills still keeps the row order and shows the ticks without a reread.